The observables code still takes the old flat result record, which copies the run's parameters (M+/M- offsets, charges, total mode) into loose fields beside the computed matrices. The pipeline is moving to a result type that carries its parameters as one unit. The observable functions need to accept that type so every consumer reads the same parameters and nothing drifts out of sync.

Right now `mostProbableCell`, `mostProbableCells` and `computeObservables` take a `ResultRecord`. They read `mpMin`, `mmMin`, `zp`, `zn` and `totalMode` as plain fields next to `absValue`, `freePlus` and the other results. I'm switching all three signatures, and the include, to `RunResult`. There the parameters live behind `params()` and total mode is the accessor `totalMode()`. I'm doing it this way rather than keeping an overload or a converting wrapper for the old record. Two ways to reach the same offsets would be exactly the duplication this move removes. The grid-based `mostProbableCell` overload keeps taking explicit `mpMin`/`mmMin`, so callers holding only weights still work.

The bodies only change how they read the parameters. The tie tolerance, the `Complexes` filtering on `mp < 1`/`mm < 1`, and the early return when `hasResults()` is false all stay as they are. Callers need a look as well. `formMapData` falls back to `MapCell{mpMin, mmMin}`, and the structure and scattering functions probably follow suit. In the job tests, `run` becomes `fromRun()` and the negated `debyeHueckel` becomes `byRows()`, so that polarity needs checking. Tests should pin the most-probable cell and its fallback, the tie set under `Complexes`, and that total mode still picks the given totals over `chainTotals`.